A line feed in a keyword or item ID is accepted today, but a browser drops it from the address, so "two\nlines" reaches the shop as "twolines". Such rows should be refused with a clear message. Invisible characters, which are kept, should be warned about. Existing tests still rely on keywords that contain line breaks.

Keywords and IDs go into the address that the code encodes. A line break in either one is lost when the address is opened, so the shop searches for the wrong text. The batch path will refuse such a row, reporting the column, the code point and the character position. Zero-width and direction-changing characters stay in the code but get a warning. Many tests use keywords with line feeds and would now fail or hit the new refusal. In the CSV writer round-trip test, the third row's keyword "雨靴\n新款" should become "雨靴 新款", so the test keeps checking what it is about: quoting and non-ASCII text in index.csv.

The space still exercises a multi-word, non-ASCII field, and the expected read-back keeps comparing the read rows with the rows written. Line breaks stay legal in captions and notes, which do not go into an address. Other fixtures probably move their newlines there, so CSV multi-line quoting is still covered somewhere. This test should pin down that index.csv reads back field for field, including the embedded quotes and commas in the other rows.